The rule for finding increment bases is being retired. Under that rule, bases come from column 0 when the user is on the level-1 page, from the stored level-1 values when another page is left as shown, and there are none when that page has been typed over. The test suite still checks every detail of this rule through IncrementBases. Once the rule is gone, those checks would pin behaviour nobody relies on, or stop building altogether. The suite should keep covering only the increment behaviour that remains, starting with the step cases, so it stays accurate and compiles.

Right now the "Increment bases" section holds a BasesCase table and one test, IncrementBases.TakenFromTheLevelOnePage. It calls IncrementBases(form, currentLevel, column, shown, levelOne) and compares the result with an optional Cells. The cases pin several things. On level 1, column 0 is returned as typed. On another page that is left as shown, the stored level-1 values come back, and for the Sp form the "[@04]" marker on decimals is kept. Rows the page did not write must be empty to count as shown. A value that is typed over, emptied, or typed into a row beyond the page gives std::nullopt.

Since the rule itself is going away, this test has to go with it. Updating the cases would not help, because there is nothing left for them to describe. I will delete both the BasesCase struct and the test, and keep the section header because StepCase follows directly under it. StepCase uses its own struct, so removing BasesCase does not touch it. I also need to check whether <optional> is still used elsewhere in this file; if only this test used it, the include can go. The declaration and definition of IncrementBases probably have to go or change in the same step. I should search for its other callers, so that no production path still depends on the distinction between shown and typed-over values.

If some of this behaviour survives in another form, I need to decide whether it still needs a test. The likely candidates are keeping the decimal marker and treating unwritten rows as empty. Any such test should be written against whatever now owns the behaviour, not against a helper that no longer exists. The remaining StepCase tests should be left exactly as they are and should still pass.